Character codes in scripts disagree with one another. Chr keeps only the low byte of its argument, Ord reads the first byte of the UTF-8 form, and #nnn and the \x escape push a single raw byte. So Ord(Chr(n)) is not n past 127, and codes above 127 produce invalid UTF-8 text. All of them should treat a code as a Unicode code point, the same way everywhere.

Script text is UTF-8, but the string functions handle character codes as bytes. CHR masks its argument with 0xFF before encoding it, so Chr(1000) loses information. ORD returns the first byte, so Ord('é') gives a lead byte instead of 233. In the parser, ReadCharCode and the \x branch of ReadQuotedPiece push only the low byte of the code. Any code whose low byte is 128 or more therefore leaves a stray byte that is not valid UTF-8. I want one pair of helpers in the parser that the RTL can also call: one turns a code into the UTF-8 character, the other reads the code of the first character. Patching each site separately would let them drift apart again.

Codes below 0 or above 0x10FFFF become U+FFFD. While reading digits, I clamp the value at 0x110000 so that long digit runs cannot overflow and still count as out of range. A byte that starts no valid sequence gives its own value, and an empty text gives 0. The tests should pin these cases:
- Ord(Chr(i)) = i for i from 0 to 255.
- #n equals Chr(n) for large codes, including 0x1F600.
- "\xC8" equals Chr(200).
- #1114112 yields U+FFFD.